A saved scenario file does not reproduce the run it came from. It leaves out the unknowns' R multiplier and the number of days to run, so anyone loading it, on the command line for example, has to pass both again by hand or get a different projection. Saving should write both values so that the file alone gives the same days and the same projection. Files saved before this must still load. Where such a file lacks these values, the inputs keep whatever they held before the load. Where a file has them, they apply, even when empty.

Today `loadScenarioFile` goes through `kKeys` in `kLoadOrder`. For every key tied to an input it calls `ini.readString` with the key's `loadDefault` as the fallback. So a key missing from the file still overwrites the input with a default. That is correct for the 45 keys a scenario has always carried. `edtUnknMultiplier` and `edtMaxDays` sit outside that table, so a load never touches them and a save never writes them. The existing test `LoadKeepsInputsTheFileDoesNotCarry` depends on exactly that.

The obvious fix is to add two more rows. Doing only that would break every older file: each load would reset the multiplier and the day count to the fallback. I also cannot pick a sensible default, because the correct value for an old file is whatever the user already has. So the two new rows, "Unknowns R Multiplier" and "Days to Run", get a flag, `keepWhenAbsent`. For flagged keys the loader uses `ini.findString` and assigns only when the key is present. A key that is present with an empty value still sets the input to empty, because the file carries it and should win. This rules out the simpler shortcut of treating empty as absent.

Both rows go at the end of `kKeys`, so they are written after "Initial infectious unknowns". That keeps the existing key order in saved files as it is. The arrays grow from 45 to 47. `kLoadOrder` gains 45 and 46 at its end, and `isPermutation` keeps checking its bounds at the new size. `inputByScenarioKey` should match the new names regardless of case, like the others, so "days TO run" maps to `edtMaxDays`. `scenarioKeys().size()` becomes 47. `edtAgedCarePop` is still not carried, and a load has to leave it alone.

When the file already has a scenario section, the keys it lacks are appended. The INI writer now puts missing keys after the section's last non-blank line, comments included, and before the trailing blank lines. So the test that saves into an existing file has to expect the section's "; last line" comment first, then the appended "Initial infectious unknowns", "Unknowns R Multiplier" and "Days to Run", in save order.

The tests I need to update or add:

- **Order with CRLF:** it sets `edtUnknMultiplier` to "1.1" and `edtMaxDays` to "140", and expects the two lines at the very end.
- **Round trip:** both values come back unchanged.
- **Old-file case:** I build an old file by saving a default `Scenario` and cutting the text at "Unknowns R Multiplier=". The multiplier, aged-care population and day count must survive a load, while `edtPop` comes back as the empty text the file held.
- **New-file case:** I append "unknowns r multiplier = 1.1" and an empty "Days to Run=". This pins case-insensitive, trimmed reading and an empty value that is still applied, while `edtAgedCarePop` stays as it was.

On the command line, the comma-locale round trip should now save with `--set edtUnknMultiplier=1,1` and `--days 140`. The file should contain "Unknowns R Multiplier=1,1" followed by "Days to Run=140". The reload passes neither option, and its table should have 142 lines whose model columns match the first run on every day, not just one.